On step 1 of the import/export wizard, the file box is disabled. Once a file is chosen, a long path is hard to read: it cannot be selected or scrolled, and the whole path is shown nowhere. The chosen path should be readable in full. The box's original prompt should come back when no file is chosen.

Today the textFileName box is disabled and only has its text set. A long path in it gets clipped with no way to see the rest. Per the updated test, the box should stay enabled but read-only, so it can be selected and scrolled without taking typing, and its tooltip should carry the whole path. To keep this consistent, I give the wizard two helpers. ShowChosenFile sets both the text and the tooltip. ShowFilePrompt puts back the prompt and clears the tooltip. Callers then can't update one and forget the other.

The prompt comes from the form texts, so I capture it in Load into m_filePrompt, next to m_completedHeading. Restoring then needs no second copy of the string. Making the box enabled and read-only probably happens in Load or the form itself; that still needs a look. So do the places that now set the box text directly, which should go through these helpers. The test pins down the state after a choice: enabled, read-only, with text and tooltip equal to the chosen path. It also checks that the prompt text is never passed to the dialog as the initial file.